Spreadsheet users who save a parts list as Excel's "Unicode Text" (UTF-16 little-endian with tabs) need it to read the same way a vibration profile saved that way already does. Today only the profile path is covered: nothing confirms that a decoded UTF-16 parts list yields its parts with comma decimals, or that the reader records that the file began with a byte-order mark. The wanted outcome is that both kinds of file open from the same Excel export, and that this stays true.

The encoding tests already prove that a UTF-16 LE profile decodes through board::DecodeText and then parses through board::ParsePsdText, ending on the last level 0.04 read from "0,04". That test builds its bytes inline: a FF FE mark followed by each ASCII character and a zero byte. Parts lists come from the same spreadsheets, but no test puts one through DecodeText before handing the text to board::ReadPartsList. So a regression where the decoded text loses its tabs, its decimal commas or its BOM note on the way to the parts reader would go unnoticed.

I am moving the byte building into a small Utf16Le helper so the profile and the parts list are built the same way, instead of copying the loop. I am also widening the existing test, renamed to Utf16FilesRead, rather than adding a separate one, because the point is that the same export path feeds both readers. The test file needs board/parts.h. I need to confirm that ReadPartsList takes the decoded text and returns a PartsReading with list, error, parts and dialect.bom, and that the BOM is still visible to it after decoding. If DecodeText strips the mark, the dialect would need to learn about it some other way. That still needs a look.

For the parts case, a header "ref\tL\tC\tr" with one row "U1\t0,5\t1\t1" should give exactly one part. Its L should be 0.5, which pins the comma-as-decimal reading under tab separation. dialect.bom should be true. The profile assertions stay as they are.